On the X11/Qt build, a double-click acts as two single clicks. Double-clicking the emblem opens the panel and then closes it again. Double-clicking a configuration button switches its setting twice, so it ends up unchanged. No part of the program takes a double-click. The second press of a quick pair should therefore do nothing, as a user would expect. The X11 window tests should also cover this. Their own separate clicks at one place must not turn into accidental double-clicks.

Today the Qt picture box reports each left press through mouseDown_ and each release as a Click, gated by leftPressed_. When two presses come within Qt's double-click interval, Qt turns the second press into a double-click event. Because the picture box does not override that event, Qt delivers it as a second press. So one double-click raises two full press-and-click cycles. The emblem then toggles the panel twice, and a configuration button flips its setting twice. The fix is to override mouseDoubleClickEvent and clear leftPressed_, so the following release is no Click and nothing happens. I could instead dedupe presses by time in the handlers. But Qt already decides what a double-click is, so following its decision is simpler and matches what a user sees.

The tests need care once this is in place. Their ClickAt helper drives xdotool with one click at a point. Separate test clicks at the same spot can now land inside Qt's 400 ms window and be swallowed as double-clicks. So I want a shared PaceClicks that waits until 500 ms have passed since the last paced click. ClickAt and the menu helper's ClickAt should both call it before clicking. ClickAt also gains a click count, passed to xdotool as --repeat with a 60 ms --delay, so one call can make a real double-click.

The new test should check three things. A double-click on the emblem leaves the panel open, with CurrentShape at 1 after settling. A double-click on the open panel's emblem leaves it closed. A double-click on BtnCfg(1) flips Settings.PlaySnds exactly once and keeps the panel open. Because the second press is meant to do nothing, the emblem cases can only settle and then check the state, rather than wait for it to change.